The zonescan readers hand back each digit slot with the seven-segment module's own full reading type. That ties the readers' public header to segsense internals. It also makes the learned classifier fake a segsense reading, setting its empty flag and classification value, just so result dictionaries can be built. The readers should instead describe each slot in their own terms: box, confidences, ink, glyph box, frame, segment strengths and activations, and the best and runner-up patterns. The result dictionaries and trust scoring must still report exactly what they report today. The readers source file also doesn't compile at the moment and needs fixing.

Today `SlotResult` holds a `segsense::SlotReading reading`. `SegmentClassifier::read_slots` stores `segsense::read_slot`'s result there whole, and it takes the status from `reading.empty` and `reading.classification.value`. The learned classifier fills in a hand-made reading: box, confidence, empty_confidence, `empty = false`, glyph box, `classification.confidence` and `classification.value`. `trust_cell` reads `r.classification.best/second/activations/value`. The Python glue passes `r.slots[next].reading` straight to `segsense::new_slot_result`. Every consumer of the readers therefore has to know the segsense structure, and the readers header includes `slot_reader.h` only for this field.

While in this file I also notice it is broken. `read_crop_given_separator` has landed inside `decide_score`, in the middle of the `tens.status == SlotStatus::kDigit` branch, just before the `return {10 * *tens.digit + *units.digit, ...}`. A function defined inside another's body doesn't compile. I'll move it out whole to sit after `read_crop`, where it belongs. Its body stays as it is: the `refused` check, `prepare_display(crop, settings, false)`, then the given separator is set and `read_prepared` runs. The comment "A reading of a prepared display, before the reader's own decisions." also sits above `refused` instead of above `started`, so I'll put it back over `started`.

For the main change, the readers should own a `SlotDiagnostics` type in zonescan, and `SlotResult` should carry `diagnostics` instead of `reading`. I could keep the segsense type and only stop the learned classifier from touching `empty`. But then the header dependency stays, and trust scoring still reaches into `classification`. A separate type that mirrors only what the dictionary and trust scoring consume breaks that coupling. The segment classifier then converts at its edge. Small helpers `pattern_match`, `glyph_frame` and `diagnostics_of` map `Candidate`, `CellFrame`/`Structure` and `SlotReading` into the readers' words. The status is still decided from the segsense reading's `empty` and `classification.value`, so classification behaviour is unchanged.

Two fields disappear from the diagnostics, the empty flag and the classified value, because `SlotResult` already carries them as `status` and `digit`. The glue's `segsense_reading` rebuilds a `SlotReading` for `new_slot_result`. It sets `empty` when the status is `kEmpty` and sets `classification.value` from `result.digit`. `trust_cell` takes `slot.digit.value_or(-1)`. For the segment classifier these agree with the old values, because `kEmpty` comes exactly from `reading.empty` and `kDigit` from a set value. For the learned classifier, empty cells used to keep the reading's default `empty`, which I haven't checked. Now they get `empty` only through the `kEmpty` status, so that case still needs a look. The learned classifier also set `classification.confidence`, which the diagnostics don't carry. I still need to confirm `new_slot_result` doesn't report it. The glue comment claims every reported field is covered, but I must verify that against the dictionary builder.

Beyond this file, several other places change. The readers header swaps the include and updates its comments. The learned classifier writes `diagnostics` and drops the empty and value lines. `trust_cell` reads `best`, `runner_up` and `activations` directly. The glue converts back to segsense for the dictionary. Anything else that touched `slot.reading` has to be found and moved over too.

Tests should pin down a few things. Learned classifier slots should keep `diagnostics.confidence == empty_confidence` for empty cells, `digit == 9` for the known digit, and a box equal to the slot box. For the segment classifier, the dictionary built through the conversion round trip should match the one built from the raw segsense reading. That means box, confidences, frame fields, strengths, activations, best and runner-up patterns, and observed width ratio. Trust cells should keep their rounded scores and digit. `read_crop_given_separator` should read the same as before, and `decide_score` should again return the combined tens-and-units value.